Balance lookups are too slow on large periods. On a book of about a million voucher rows, a trial balance asks the server for every detail account's turnover one after another, and each request rebuilds and re-prepares its SQL and reads the voucher rows twice: once for debits and once for credits. Account balances, ledger-account turnovers and group turnovers should all come back much faster on a book that size. The figures must stay exactly the same: the debit comes back empty when there are no debits, credits are reported as a positive amount, and dates are counted up to and including the given date.

Today accountBalance sends its SUM over "AccDetail" through run() with a fresh QSqlQuery on every call. The turnover helper takes a FROM clause and a WHERE clause as strings and formats two statements from them. The first sums the positive "Cost" values and leaves the debit unset when that sum is NULL. The second sums the negative values with COALESCE to 0 and negates the result. accountTurnoverTo and groupTurnoverTo only put those strings together. A trial balance calls accountTurnoverTo once per detail account, so every call formats SQL, prepares it twice and scans the matching rows twice.

The cost comes from two places: the repeated preparation and the double pass. I want each figure to be one statement whose text never changes, prepared once on the connection and reused. PeriodDb is getting cachedStatement and a CachedStatement wrapper for exactly this. The wrapper binds, steps and reads, then resets the statement and clears its bindings when it goes out of scope, so no read stays open between calls. Debit and credit then come from a single pass, using SUM(CASE WHEN Cost > 0 …) and COALESCE(SUM(CASE WHEN Cost < 0 …), 0) side by side in the same SELECT.

I could keep the turnover helper and feed its formatted string to the cache, since the cache key is the text. But formatting a QString on every call to get the same text each time is wasted work. The statements also become hard to read next to the index they rely on. So I write each statement out as a full literal: two for accountTurnoverTo (with and without a detail account) and one for groupTurnoverTo. I lead each FROM with "AccDetail" (or "Moien", then "AccDetail") so the filters on ledger and detail account can be answered from the index "AccDetail_Balance" on account, detail account, voucher and amount. "Account" is then read only for "Date1". Whether that index exists and is created for every period, including older ones, still needs a look in the schema and template. Without it the join order gains little.

A shared helper, turnoverOf, reads the single row into DebitCredit. If column 0 is NULL the debit is left as it was, matching the old behaviour. Credit is the negated column 1, which is never NULL because of the COALESCE. An aggregate always returns a row, but if next() ever returned false the helper would return the default result, and accountBalance would return 0. I use numbered parameters (?1, ?2, ?3) so the bind order is explicit. In the detail-account variant the date is now bound third, not second. Dates stay inclusive with Date1 <= the given date, and a negative tafzili still means the whole ledger account.

One behaviour does change. CachedStatement throws std::runtime_error on a prepare or step failure, and I am not certain what run() did on failure. The callers of these functions, probably the session's operation dispatch for GetMandeh, GetMandehTO and GetCollMandehTo, need checking to make sure an exception becomes an error reply and does not end the session thread. The connection also has to finalize its cached statements before it closes, which the PeriodDb changes take care of.

Tests should pin the old results down exactly. An account with only credits must return a NULL debit, not zero, and a positive credit. An account with no rows must return 0 from accountBalance. Rows dated exactly on the given date must be included, and rows after it excluded. Passing tafzili -1 must sum across all detail accounts, and a group total must equal the sum of its ledger accounts. Calling the same function twice with different arguments on one connection must give independent answers, which confirms the cached statement is reset and its bindings cleared between uses.